The sources no longer agree with the project's formatter settings. Some lines run past the column limit, such as the `open_url` entry in the opener's command table. Others are wrapped earlier than they need to be, such as the call that launches the default URI handler. Running the formatter over the tree therefore rewrites many files, and those changes end up mixed into real work and make reviews noisy. The code should be brought exactly to what the formatter produces, across every affected file, with no change in behaviour.

In the opener code, `launch_default_handler` passes `g_app_info_launch_default_for_uri_async` a launch context taken from the default display, or null if there is none. Its argument list breaks before the second `nullptr`, even though that argument fits on the first line. The `open_url` row in `OpenerService::commands()` does the opposite. Its lambda reads the url, builds the allow and deny views from `m_allow` and `m_deny`, checks `opener_scope_allows`, and launches the handler, and several of those lines go past the limit. Other files have the same drift: dispatch test rows and their trailing comments, window and monitor JSON helpers, the `known_folder` and `replace_file_durably` signatures, and a spacing detail in the `&...context` capture in `run_command`. These files were probably edited without running the formatter, or under a different configuration.

I plan to run the formatter over the tree as configured and keep its output as it is. The code offers a tidier-looking option: pull the `open_url` lambda out into a named free function, the way `on_window` is used in the window service. That would change structure and not only whitespace, so it belongs in a separate change. Wrapping the guard in format-off markers would hide the drift rather than fix it. The formatter nests the lambda body deeply under the `ServiceCommand` braces. That looks awkward, but it is stable, and later runs will leave it alone.

Because only layout changes, the logic must stay the same token for token. The scope check, the "Not allowed to open url " message, the launch context fallback and the callback that answers with `null_answer` all stay as they are. To confirm this, the project must still build and the existing tests must pass without edits. Running the formatter a second time should change nothing, which would be worth enforcing in a format check if the project has one.